On Windows Vista and later, the main window's region has to be reset to its full rectangle before the skin is applied. Otherwise the skinned window can come out clipped or wrongly shaped. XP and older must keep working exactly as they do now. A version check already exists, but nothing acts on it.

Today `NeedsRegionReset` can tell from the OS version whether a region reset is needed. A test already pins that 6.0 NT needs one and 5.1 does not. But the `Form` class has no way to express "reset my region", and `FormChange` has no matching kind, so the host never calls `SetWindowRgn`. I'll add `ResetRegion()` to `Form`. It notifies through a new `FormChange::Region`, just as the caption, icon and task-list setters notify today. I'll also keep a `regionResets_` counter so tests can observe the call without a real window. The Win32 host handles `Region` by building a rect region from `GetWindowRect` width and height and passing it to `SetWindowRgn`. The window then owns that region, so I must not delete it.

I'll store the decision in the skin as `resetRegion`, set it in the `MainWindow` constructor from the machine's OS version, and have `ApplySkin` call `ResetRegion` before it colours the controls. The test should check two cases. On XP, opening the window gives zero resets. After restarting with version 6.0, it gives exactly one. A non-NT platform reporting major version 6 must still return false.